Scrolling over the status item to step through the live desktops works, but its whole gesture lives inside the app controller. That includes the ring fixed at the start, the selected index, the leftover points, the timer that commits the switch after the pause, and the display. To test it, a test has to build the full controller, finish launching it, and then peek at its gesture state through accessors that exist only for tests. I want the wheel gesture to be its own piece that tests can drive directly. The behaviour should stay exactly as it is now.

Today the controller holds a ScrollGesture struct with its scrolling flag, ring, index, start and accum. It also holds the step size of 90 points, the 0.4 s commit delay, and an optional scheduler token for the pending commit. It owns the ScrollCycleHUD too, and handleScroll, advanceScroll, scheduleScrollCommit and commitScroll all work on these. scrollGesture() and scrollHUD() are public only so tests can look inside. The result is that every scrolling test stands up the whole application, which says a lot about the controller and little about the gesture.

My plan is to move all of that into a ScrollCycle class in its own header. It will take the scheduler, the store, the session, the request gate and the HUD by reference, which are the things the gesture already reaches for. The controller keeps the ScrollCycleHUD member and adds m_scroll after it, built from *m_env.scheduler, m_store, m_session, m_gate and m_scrollHUD. Members are initialised in declaration order, so the HUD has to stay ahead of the cycle, and I should check that the store, session and gate are declared earlier as well. The scrolled signal from StatusMenuController becomes a small lambda that forwards to m_scroll.wheel. The accessors, the constants, the struct and m_scrollCommit all leave the controller. I could keep thin forwarding accessors on the controller instead, but then tests would stay tied to it. Whatever still calls scrollGesture() or scrollHUD() needs a look, because tests should go through the cycle and HUD they build themselves.

The edge cases have to come across unchanged. Precise input counts a step every 90 points and keeps the remainder. Notches step once per event whatever their size. Momentum events neither step nor push back the commit. The ring wraps with five desktops and stops at the ends with three. The gesture starts from the target of a switch already under way, or otherwise from the active desktop. After a commit, nothing carries over into the next gesture. The commit still goes through the request gate, so it should queue behind a switch in progress.

The tests should drive a ScrollCycle directly with its own HUD. They should pin down that 89 points shows nothing and that the next point steps. They should also check that 200 points lands on B with the remainder kept, and that the switch happens only once 0.4 s have passed. After a commit, a new gesture must need a full step again. One controller-level test should still send a wheel event during a running switch and check that the display shows the desktop after the pending target, with the request left waiting.